Now that connection cuts go through the separate enforcer, the engine still works out whether it can cut by opening a loopback connection and probing the diagnostics socket. After a failed cut it may re-probe, limited to once every few seconds. This probe no longer matches how cuts are made. The engine's cut ability should come from the same path that does the cutting. A failed cut should update the ability at once, and the alert balloon title should stop using a bare text number.

Today `m_probe` calls `platform::probeCutAbility(tables.diag())`. That tests the diagnostics socket with a loopback connection. It does not ask whatever actually performs the cut, and since cuts now go through an enforcer, the probe can report something different from what really happens. `cutFailed` already works out a suggested ability from the result code with `platform::abilityFromResult`. It then throws that away and calls `checkCutAbility()` again, throttled by `m_lastFailureProbe` to once per 5000 ms, because each probe opens a connection.

I'll have `m_probe` ask `m_termination.ability()`, so the answer comes from the same object that terminates connections. Then `cutFailed` can simply trust the suggestion. If it is `Works`, or equal to `m_cutAbility`, it returns as before. Otherwise it stores the suggestion and emits `cutAbilityChanged`. No throttle is needed once nothing is opened. Re-probing after a failure is the obvious alternative, but it would query the same source the failure just came from. `m_lastFailureProbe` is probably unused afterwards and should come out of the header. I also need to check what `ability()` does before an enforcer is attached. The test rig attaches one and then calls `checkCutAbility()`.

Separately, the balloon title's text key 83 becomes a named constant from a shared text-keys header. The looked-up text should not change.

Tests should pin down these cases:
- A failing result moves the ability and emits exactly one signal.
- Repeating the same result emits nothing.
- A `Works` result never changes the ability.